In the wizard, Step 3 (the customer form) is only a placeholder page with a caption. A customer cannot enter an email, name, address or phone number, and cannot choose to ship to the billing address. The sheet should show the real customer form at Step 3, wired into the same page flow as the other steps. Next should move on only when the form is complete, so that an order cannot reach review without customer details.

Today CLumoraWizard holds a CStep3Presenter member, m_step3, and builds it in the initializer list. The presenter is registered with m_flow, but the sheet shows only a CCaptionPage titled with SheetCaption(kStep3Page), so nothing on screen lets the user fill in the form. Steps 1 and 2 already follow a different pattern. A CTrayHelperPage2 or CTrayHelperPage2A is created with new, its Protocol() is registered with the flow, and the same pointer is handed to m_sheet->AddPage, which owns it through its page stack.

I'll give Step 3 the same treatment instead of keeping the presenter as a value member and bolting a view onto it. I'll drop m_step3 from the initializer list. I'll create a CTrayHelperPage3(context, m_flow) after m_step2 and register &m_step3->Protocol() in the same position in the initializer_list loop, so page order in m_flow matches page order in the sheet. I'll replace the caption page with m_step3. The header needs a forward declaration, a raw pointer member commented as sheet-owned, and a Step3Page() accessor like Step1Page and Step2Page. The presenter presumably now takes a view, which is why the page-rules test builds it with a recording view.

Tests have to follow. Step 3's Next now probably requires a complete form: saved entries that pass validation and no card asked for. So the navigation table needs a saved complete form when pressing on kStep3Page. The sheet walk has to type into the real fields (ids 1027, 1093 and the rest), tick the use-billing checkbox 1119, and set CardsAccepted to kPaymentNoCard. The tests should pin down that the walk advances past Step 3 once the form is filled.